Generating slider moves (bishops, rooks and queens) is slower than it should be in a hot part of move generation. The shared sliding routine gets the ray directions as an ordinary runtime reference, so the compiler cannot tell which directions it handles or how many there are. The ray loops therefore stay generic and load each direction index before reading the mask table. I want the piece-specific direction sets known when the code is compiled, so each slider's ray walks become straight-line code reading fixed table rows. The generated moves, and the order they come out in, must not change.

Right now `add_slides` is a function template over `N` and the destination policy, and it takes `const SliderRays<N>& rays` as a runtime parameter. For each origin popped from `pieces & own`, it walks `rays.up` and `rays.down`. Each step reads `RAY_MASKS[dir][from]`, cuts the ray at the nearest blocker (`countr_zero` going up, the highest set bit going down), and pushes targets that are not in `excluded`. Because `rays` arrives by reference, `dir` is a value loaded from memory on every pass. The compiler cannot fold `RAY_MASKS[dir]` into a fixed row or fully unroll the loop, even though every caller passes one of the three constexpr objects `BISHOP`, `ROOK` or `QUEEN`.

My fix is to make the rays themselves a template argument, `template <const auto& rays, class Destinations>`. The three constexpr globals have static storage, so a reference to each is a valid non-type template argument. `N` no longer has to be spelled out because `auto` deduces the type. Each wrapper then calls `add_slides<BISHOP>`, `add_slides<ROOK>` or `add_slides<QUEEN>`. With the direction arrays known at compile time, I add `#pragma GCC unroll 4` in front of both range-for loops so every iteration reads its own row. Four should cover the largest half-set, which is probably the queen's four up directions. The pragma is only a hint, so anything larger still compiles. I could instead hand-write one function per piece, or switch on the piece type, but those would duplicate the blocker logic. The template argument keeps one body, and a short comment explains why the rays sit in the signature.

Nothing else changes in behaviour. The `first` table, the hemmed-in early exit, `excluded`, the lowest-first and highest-first blocker handling, and `push_each_lowest_first` all stay as they are, so move order is preserved. The explicit instantiations of the `*_moves_within` wrappers at the bottom of the file still fit, since their signatures do not change. Any other direct caller of `add_slides` elsewhere would need the new template-argument form, so I should grep for one. The `#pragma GCC unroll` is understood by GCC and Clang, but another compiler may warn about it, so I should check the build flags.

For tests, I want to pin down that the move lists from all three sliders are identical, in order, to what they are now. Perft counts from a few standard positions, plus a check on exact move order from one position with blocked and open rays in every direction, would catch a mistyped direction set or a mixed-up up/down split.